The page-condition code that rewrites a running event's self variables and event fields into absolute reference numbers spells out the numbering itself. It keeps its own copies of where map self variables and event fields begin, and it hard-codes their upper ends, the ten slots per event and the left and right start numbers. The interpreter and variable operations describe the same numbering elsewhere. I want this file to use the project's one description of that numbering, so the copies cannot drift apart. Page conditions must evaluate exactly as they do now.

RewriteForEvent handles two ranges. The first runs from selfFirst to the literal 1199999. For a reference in it, the code computes 1000000 + eventId * 10 + reference % 10, but only after it rejects event ids outside 0 to MAX_SELF_EVENT_ID. The second runs from RUNNING_EVENT_FIELD_FIRST to the literal 9199999. It gives 9100000 + eventId * 10 + reference % 10, guarded by MAX_FIELD_EVENT_ID. TestPageConditions passes 1000000 as selfFirst for the left side and 1100000 for the right. That lets a right-hand 1,000,000–1,099,999 keep naming another event's self variable.

Every one of these numbers also belongs to the shared reference layout. The interpreter is moving to RUNNING_* ranges and shared builders for map self variables, common self variables and character fields. So I drop the local MAP_SELF_FIRST and EVENT_FIELD_FIRST. The upper bounds become RUNNING_MAP_SELF_LAST and RUNNING_EVENT_FIELD_LAST, and the slot arithmetic goes through MapSelfVariable and CharacterField with MAP_SELF_SLOTS and EVENT_FIELD_SLOTS. The side starts become MAP_SELF_FIRST and RUNNING_MAP_SELF_FIRST. I keep the per-event id guards here rather than folding them into the builders. They are specific to these conditions: an id past a range's limit would name another event or the hero, and the side must then read 0. The builders no longer need a wide cast at this call site. The guards bound eventId, and reference is non-negative in both branches, so the modulo stays simple. I still need to confirm that the shared constants have exactly the old values and that the builders compute base + event × slots + slot.

A test should fix the results in place. It should check a left reference of 1000007 with event 12, a right reference in the running range, and an event-field reference. It should check that the boundary ids MAX_SELF_EVENT_ID and MAX_FIELD_EVENT_ID still rewrite while one past them fails. It should also check that a right-hand 1,050,000 passes through untouched.